Loading a short, non-streamed clip should not cost memory sized for the longest clip the player accepts. Today the whole-clip decode seems to set aside room for the maximum length even when the clip lasts a fraction of a second. That large, short-lived buffer stays behind in the decoding thread's malloc arena, so the process footprint grows without need. Memory for a decode should follow the clip's actual length. Clips whose real length exceeds what their header claims, such as several MP3s joined end to end, must still decode and play in full.

In `AudioPlayer::create`, a clip whose estimated length is not above `kStreamAboveSeconds` is decoded whole with one call, `decoder.read(samples, limit + 1, ended, error)`. The extra frame lets the caller tell a clip that ends within `limit` from one that runs past it. `read` probably sizes its work by the frame count it is asked for, so every short clip takes a buffer big enough for `limit + 1` frames. The buffer is freed right away, but the memory probably stays with the decoding thread's malloc arena. That is the growth I want to stop.

The decoder already offers `estimatedSeconds()`, so I will add a wrapper on `Decoder` that reads in pieces of about the estimate. I do not want to trust the estimate as a hard cap, because a header can understate the real length. The wrapper takes the estimate plus a small margin (`kEstimateMarginSeconds`, 0.1 s), turns it into frames and clamps it to between 1 and the requested count. It then calls `read` again until the stream ends or the requested number of new frames is reached. Each call asks only for what is still owed. With the margin, an exact estimate should finish in a single read. With no estimate, the piece is the full count, which behaves as the single call does today. The caller's limit check stays as it is, since the wrapper fills `samples` and sets `ended` the same way `read` does. `framesOf` has to move above `Decoder` so the new member can use it.

One edge case is a header that understates the length. The loop has to keep going past the first piece and still stop at `limit + 1` frames. It also counts only frames added after the starting size, so it works even if `samples` already holds data. A test should build a file from three copies of a known tone clip. The header then reports one copy, so the estimate is about a third of the real length. The test should check that all three tones play, each about the length of one copy.